A setting whose value line in the settings file ends with a backslash cannot be read today, and is reported as unreadable. Qt itself joins such a line with the line below, so we should read the value the same way Qt does instead of rejecting it.

Right now RawSettingValue returns only the bytes after "=" on the key's own line, trimmed at the ends. Because it ignores continuation, the text reader has to treat any trailing backslash as unreadable, on the grounds that Qt would join the next line and we would not match. That rejects values Qt accepts. I think it is better to follow Qt's rule in RawSettingValue than to keep failing. A line ending in a backslash goes on over the line below, with the backslash and the line break dropped. The exception is when a ";" outside quotes came earlier on the line, because Qt joins no line there. In that case a trailing backslash stays a problem, and the TypedSettingText comment has to narrow that case to match.

There are edge cases I need to handle. Several lines can be chained. A continued line can be the last line of the file. The "last such line counts" rule has to apply to the whole joined value, and so does the trimming of blanks at its ends. I also still need to check how a backslash that belongs to an escape near the line's end interacts with this. Tests should cover a value split over two and over three lines, which should read as the joined text. They should also check that a trailing backslash after a ";" outside quotes still gives the problem message.